Exporting results to an Excel workbook misbehaves in two ways. On a machine whose locale uses a decimal comma, numbers and column widths come out as "1,5" inside the workbook, and spreadsheet readers then reject the file. A cell longer than a workbook cell can hold is probably refused by the writing library instead of being written. Long cells should be shortened to the limit without splitting a character, and the user should be told how many cells were cut. Number columns should also handle blank and non-numeric values the same way the other export formats do.

Today the XLSX writer opens a constant-memory workbook, writes a header row of column names, and then writes each row cell by cell. For a number column (kind 7) it calls codec.PlainNumber and parses the result with std::from_chars, ignoring whether the parse succeeded. Empty cells become blanks on function rows. Every other cell that the kind 8 branch does not write is copied whole into a std::string and passed to worksheet_write_string. Nothing limits the length of that text, and nothing controls how the numbers are turned into XML.

The locale problem comes from libxlsxwriter. It formats cell values and the widths set by worksheet_set_column with the C library's printf, and printf follows LC_NUMERIC. Under a decimal-comma locale every number in the sheet XML gets a comma. I could call setlocale around the write, but that changes the whole process while other threads may be formatting text. Instead I will use a small RAII guard that switches only this thread. It duplicates the current locale, builds a copy whose LC_NUMERIC is "C" with newlocale, installs that copy with uselocale, and restores and frees it on destruction. newlocale takes over its base argument, so I free the duplicate only when newlocale fails. If anything fails, the guard does nothing and the thread keeps its current locale. I create the guard once in Write, before workbook_new, so it is in force for the whole write, including workbook_close.

For length, a cell holds at most MaxCellCharacters characters, and the library counts code points. My helper walks the UTF-8 bytes and counts every byte that is not a continuation byte (top bits 10). It stops at the first lead byte that would go past the limit, so it never cuts inside a character. It returns whether it cut anything. Data cells add that result to result.cutCells. Header names go through the same helper because a column name could also be too long, but I do not count them, since they are not data. The text buffer has to be declared before the header loop so both loops can share it.

For number columns, the CSV, JSON and SQLite writers are each moving to a shared TypedExportValue::OfNumberCell classification, and the XLSX writer should use it too rather than keep its own from_chars call. A Number result is written with worksheet_write_number through TypedExportValue::Value. An Empty result is handled like a truly empty cell: a blank on function rows, nothing otherwise. A Text result falls through to the string path, where it is cut to the limit like any other text.

Other pieces need to exist alongside this. ExportResult needs a cutCells counter, and XlsxFileWriter needs the MaxCellCharacters constant and a static CutCellsText(long). CutCellsText returns an empty string for zero or fewer cells, uses "1 cell held" for one and "%1 cells held" otherwise, and states the limit. The callers still need to be checked so they actually show this message after an XLSX export. The includes change too: <charconv> goes, and <clocale> and <locale.h> come in for locale_t and uselocale.

Tests should run an export with LC_NUMERIC set to a decimal-comma locale and check that the sheet XML holds "1.5" rather than "1,5", and that column widths use a point as well. They should write a cell just over the limit made of multi-byte characters, then check that exactly MaxCellCharacters code points survive, the UTF-8 is still valid, and cutCells is 1. A cell exactly at the limit must not be counted. They should also cover a non-numeric value in a number column, and CutCellsText for 0, 1 and several cells.